When memory runs short, point welding leaks. If an allocation or initialisation fails partway through building the weld's proximity structures, the grid map or weld map that was already allocated is never freed. The same happens if anything throws during the weld loop in Weld3DPoints: the weld map it built is left behind. The wanted outcome is that a failure at any point here releases whatever was already built, and the error still reaches the caller. This matters because the optimiser is expected to survive refused allocations and keep going without leaking each time.

GetGridCoordMap allocates a C3DPointGridMap with a raw new and then calls Init on it. If Init throws, the grid is lost. InitWeldMap takes that grid as a raw pointer and then allocates a WeldProximityMap, so a failure in that second new orphans the grid. Weld3DPoints builds a map, runs the whole merge loop over the filters, and only at the end calls C3DPointList::DeleteWeldMap. Any exception inside the loop skips that call. The cause is the same in all three places: ownership sits in bare pointers between the allocation and the hand-off.

I want ownership to sit in a guard until the point of transfer. The grid map is reference-counted and is released, not deleted, so I hold it in the detail::HeldReference wrapper from core/checked_memory.h. That is the same wrapper the object creator, the channel code and MergeCoplanarFaces are adopting. When SetGrid takes the grid, I pass it grid.release(). The weld map is plainly owned, so std::unique_ptr fits it. In Weld3DPoints the guard replaces the explicit DeleteWeldMap call with held.reset() at the same spot, so the map is still freed before the cancelled check, as it is now. I still need to confirm that DeleteWeldMap does nothing beyond an ordinary delete. If it does more, the unique_ptr needs a deleter that calls it.

Edge cases: GetGridCoordMap returns nullptr when n <= 0, so the guard must accept null and the `if (!grid)` test must still work on it. The early return on a null InitWeldMap result has nothing to free. A test should use a failing allocator and force a failure at each allocation in turn, then check that nothing leaks and the exception propagates. It should also check that ordinary welding results stay the same.